The maintenance window tests (cleanup, mail and message deletion, backup, attendance times) reach straight into each window's public control members, such as its grids, buttons, edits, tab widget and navigator. This ties the tests to the windows' member layout, so the windows cannot hide their controls without breaking these tests. Other window tests are being moved off this dependency at the same time. The tests should find each control by its object name and keep checking exactly the same behaviour. If a control is missing, the failure should name it instead of just crashing.

Right now every test in this file uses the windows' controls as public fields. TFormCleanup is checked through w.PageControl1, w.ButtonFind, w.GridGroups, w.GridScores, w.ButtonClear and w.LabelResult. The mail window is driven through EditMailId, ButtonDeleteMail, EditMessageId and ButtonDeleteMessage. TFormBackup uses ComboBoxDrive, EditFolder and Button1, and the attendance window uses Grid and Navigator. The only thing that forces these controls to be public is that tests poke at them. To make them private, or to stop declaring them as fields, the tests have to reach them another way.

Each control already carries an object name that matches its field name. I'll look controls up with findChild by that name through a small template helper in the anonymous namespace. The helper takes a QObject pointer and the name as a const char*, and returns the typed child. I'm taking a pointer rather than a reference because two call sites differ: most tests hold the window by value and pass &w, while the menu test holds `backup` as a pointer from openWindow. If the lookup fails, the helper records a non-fatal EXPECT_TRUE failure carrying the name. I could put ASSERT_TRUE inline at every call site, but gtest's ASSERT macros cannot be used in a function that returns a value. So a named non-fatal failure is the best the helper can do. A missing control will still crash on the dereference that follows, but the log will already say which name was missing, which beats a bare segfault. The student-window and system-settings tests get an equivalent helper, so the idiom stays consistent across suites.

I'm not caching the looked-up controls in locals. I'll call the helper at each use, including inside the cleanup loop over GridGroups rows and the inner loop over GridScores. That costs a findChild per access, which is negligible for windows this small. It also keeps the edits one-to-one with the old expressions, so no assertion changes meaning. The types must match what the windows really create: QTabWidget for PageControl1, QTableWidget for the two cleanup grids, QTableView for the attendance Grid, QLabel, QLineEdit, QPushButton, QComboBox, and DbNavigator for Navigator. A wrong type makes findChild return null, so the named expectation should surface any mismatch.

Not everything becomes a lookup. The windows' own methods stay as they are: w.model(), w.lastSucceeded(), w.setOnDone(), windowTitle() and openWindow(). Those are the intended interface, not controls. In ABackupFromTheMenuEndsTheMainWindowsReminder the main window's w.PanelBackup is still read directly. That is probably fine for now, but whether the main window keeps that member public still needs a look. The includes also need checking: QTabWidget, QTableWidget, QTableView, QLabel, QLineEdit, QComboBox and DbNavigator must be complete types in this file for findChild to compile.

On the window side, the object names have to be set and stay stable. If the windows build their controls in code, each must get its objectName matching the string the tests use, for example "EditFolder" and "Navigator". Otherwise every lookup silently becomes null. If any window currently leaves a name unset, that window needs it added before or with this test change.

The tests should pin down the same behaviour as before. The cleanup finds three groups and, after confirming, reports "已删除 3 组，共 5 行成绩" with four stuscore rows left. Mail and message ids must be whole numbers and confirmed before anything is deleted. The backup records the day only after success, shows an error for a missing folder, and asks for a folder when the field is empty. The attendance grid shows the expected columns and widths, saves edits and inserts, and asks before deleting. Passing unchanged through name-based access is what shows the windows can now hide their controls.